The disc helper can only build a full disc out to one radius. The scene needs a caustic patch of light on the table beside the glass that fades outwards. That means drawing annular bands of one disc, each with its own alpha. The texture must still line up seamlessly across the bands, as if the whole disc were one picture seen from above. Existing full-disc uses should look the same as before.

Right now addDisc builds rings from the centre, with ra = radius * r / rings and rb = radius * (r + 1) / rings, so it always covers the full disc from zero. Each vertex gets its texture coordinate from its offset from (cx, cy) divided by 2 * radius, which maps the disc onto [s0, s1] x [t0, t1]. For the caustic I want three separate meshes, since alpha lives in the material and each band needs its own. They should be concentric annuli (0–5, 5–7.5, 7.5–10), all sharing one plasma cell. I add an innerRadius parameter and spread the rings evenly between innerRadius and radius.

The key choice is that the texture mapping stays keyed to the outer radius, not to the span from inner to outer. That way, bands built with the same outer radius and the same texture rectangle land on the same texture positions where they meet, and no seam shows. One edge case: at innerRadius 0 the ring formula reduces to the old one, so every existing call just passes 0.0 and keeps its current geometry. The drink surface is one such call, and I still need to update the others. I move the mapping comment into the header declaration so it describes the new contract. To test, a full disc should match the old vertices exactly. An annulus's inner-edge texture coordinates should also equal the matching points on the neighbouring band's outer edge.